The HTML writer's run-data round-trip test decodes each column by hand: it base64-decodes the bytes, reassembles little-endian words and compares raw bit patterns, with separate 8-byte and 4-byte paths for f64 and f32 columns. This duplicates decoding logic that other page tests need as well, and it makes the test hard to read. The test should read the column values the same way the rest of the test helpers do. It must still check that every value survives bit-for-bit, including the f32 narrowing, and that each column has the expected byte length.

Today `RunDataRoundTripWithoutATrap` walks the page's columns and checks name, group and type. For each column it base64-decodes `c["data"]` and picks a width of 8 bytes for the first column and 4 for the rest. It asserts the byte count, then shifts bytes into a `std::uint64_t` and compares that against `std::bit_cast` of the double, or of the value narrowed to float. That is a second decoder living inside one test. I'd rather go through the shared testing helpers, `testing::page_column(c)`, which turn a page column into a `std::vector<double>`. I still need to confirm that it widens f32 entries to double rather than rounding them some other way.

To keep the strictness I compare bits, not values. For the f64 column the expected value is `run.rows[i][j]`. For f32 columns it is `static_cast<float>(run.rows[i][j])` widened back to double, and I compare `std::bit_cast<std::uint64_t>` of both sides. A plain `==` would let -0 match +0 and would fail on NaN, and the file keeps `kInf` around, so non-finite values matter. I keep the byte-length assertion, now via a qualified `testing::base64_decode`, because it catches a wrong element width. It also protects the indexing into `values` when a column is too short. That leaves the `using testing::base64_decode` declaration unused, so it goes. While I'm in the file, the three `write_page` overloads are one-line forwarders and can sit on one line each.

Elsewhere the helpers are being consolidated too. `text(double)` moves into the shared testing header with `std::to_chars`, and the CSV byte check uses `fingerprint` instead of a local `digest`. The test should still pin per-row exact bits and the per-column byte count.